Records cross the wire as XML, but today the whole document has to exist as one string on each side. The writer builds it whole, and the reader parses it whole into a tree before it builds any record. A setup request with a million records therefore costs several copies of its text in memory. I want the text written out in bounded pieces and read back piece by piece, keeping only the unfinished tail. The reader must give exactly the same record, or exactly the same error at the same line and column, however the text was cut.

Today FromXml takes the whole string, checks it for a NUL byte, and hands it to pugixml to build a tree. It then walks that tree recursively, checking each field against the facility's table and setting it through the ordinary setters. ToXml likewise returns one string. The client setup path serializes the request to a wire string and calls FromXml on it, so both the text and the tree sit whole in memory next to the records. That is where the cost of a large request goes.

I am replacing the tree with a hand-written streaming parser. It sits behind a reader that takes pieces through Feed and returns the record or throws from Finish. A writer hands a sink pieces of at most chunkBytes. I considered staying with pugixml and buffering until the end, but that keeps the very copy I want to drop. The hard part is keeping errors independent of where the cuts fall. An error has to wait until it is known to be the one the whole text would have reported. So I rank errors by severity: not-XML fails at once, then depth beats a stray root or stray text, which beats a wrong field, and within each kind the first one found wins. After a wrong field the reader stops building records and only reads on for worse errors. Line ends must be normalised as XML reads them, CR LF and a lone CR both becoming LF, and a CR at the end of a piece is the obvious trap. Names, entities, CDATA, comments and character references can all be split across pieces too. The setup server's Cross should feed the writer's pieces straight into the reader, so the document is never held whole.

The test has to pin down two things. First, the writer's pieces never exceed the bound, and joined together they equal toXml. I check this with a long focus name full of characters that need escaping, and expect more than joined.size()/256 pieces. Feeding the joined text back in 4096-byte pieces must reproduce it.

Second, for every document, feeding it in pieces of 1, 2, 3, 7 and 64 bytes must give the same outcome as reading it whole. The documents include empty and blank text, an unclosed root, a bad entity across lines, two roots, deep nesting followed by a stray "<", trailing text and a NUL, and bad groups. They also include every proper prefix of a pretty document with a declaration, a comment, CRLF, a numeric reference, CDATA, and every position of it replaced by '<', '&', '\n' or NUL. That sweep cuts every token somewhere. Comparing the outcome strings covers the error messages, line and column included, without listing each one.